The Spectrum display-file layout (thirds, then character rows, then pixel rows) is worked out by hand in several places, each with its own formula and comment. The screen text reader should use the one shared definition of where a pixel line starts, so the layout is stated once and cannot drift.

Right now ScreenTextReader::rows finds each text row's pixel bytes with its own arithmetic. It computes a base from the third (r / 8 times 2048) and the row within the third (r % 8 times 32), then adds 256 per pixel line k. The floating bus, the video capture and the screen preview each have their own variant of the same mapping. A helper in the memory header now gives the start of pixel line y in the bitmap, with a matching one for attribute lines. The other readers are moving to those helpers, and this one should too.

The pixel line for cell row r and line k is r * 8 + k. Feeding that to screenLineOffset gives the same offset as before. The third comes from bits 6–7, which is r / 8. Line k sits in bits 0–2, giving k times 256. The row within the third sits in bits 3–5, giving (r % 8) times 32. Because it is equivalent, I drop the local base and its comment. I keep the check against bitmap.size(), so a short bitmap still reads as zeros. A test should pin down that a known bitmap decodes to the same rows as before, including the rows in the second and third thirds and a bitmap that is too short.